The resume tests copy much of their setup by hand. Each test clears the board and answers the resume offer in its own slightly different way. The fixed placing orders and the boxed-in position are typed out again in the test even though other suites use the same ones. The check that a game left from the keyboard screen still saves only looks for the save file and never resumes the game. I want each restart simulated the same way, the shared positions and checks used rather than copied, and the keyboard-screen case proven to resume fully. Then these tests stay consistent with the rest of the suite and miss less.

Right now every test in the Resume fixture builds its own "next start" by hand. quitAndResume calls resetall, sets currentPlayer to nullptr, clears gameHistory, installs a scripted Yes and calls offerSavedGame. Other tests do only part of that. Some just call resetall, install the answers and call offerSavedGame. The computer test calls resetall before changing the player kind and level. One test clears gameHistory and another doesn't. The blocked-player test sets its whole position up pawn by pawn, flipping pawn states to PAWN_RETURNED and calling startRecord. The placing test carries its own two twelve-cell arrays. Those are the same orders the two-player suite uses for its first line.

I will put one restart in a protected helper, offerAtTheNextStart, that takes the dialog answers. It calls resetall, clears currentPlayer, installs the script and calls offerSavedGame, and every test goes through it. That way a restart means the same thing everywhere. A test that changes something "before the next start" does so first and then calls the helper. That applies to setting playerTwo back to HUMAN and the level to LEVEL_DUMMY in the computer test. Two points need a look. First, the helper no longer clears gameHistory itself, so I must confirm that resetall or offerSavedGame leaves the history empty. Otherwise a stale entry could pass the history comparison by accident. Second, resetall now runs after the kind and level are changed, so it must not put them back. If it did, the test would stop proving that the save restores them.

The position checks in expectResumed are the same ones the take-back suite makes: same position, same record, and both turn markers in OtherEntities matching currentPlayer. I will use the shared expectGameAs for these instead of keeping a copy. The Resume fixture then keeps only what is specific to resuming: phase, whoseFirstJare, safemovement, who acts, the state, the clock running on, and the history cursor and entries. mainLoopPass stays after those checks, so the game plays on from the resumed position. The boxed-in setup becomes position with boxedInOne and boxedInTwo. The placing orders become firstLineOne and firstLineTwo. placesOnAFreePoint leaves the fixture, because the computer test that still uses it probably gets it from the shared play support.

The separate keyboard-state test only checked that keepUnfinishedGame writes a file while STATE_KEYBOARD covers the game. It never checked that the file comes back as the game was. I will fold it into the phase-by-phase test. After the first line I release F1, assert STATE_KEYBOARD, and then run quitAndResume. That resume already expects STATE_PLAYING and the exact position, so leaving from the keyboard screen has to give a real, playable game, not merely a file.

There are edge cases to watch. quitAndResume captures `before` while the keyboard screen is up. So the snapshot's clock, toAct and phase must be valid in that state, and the comparison must not depend on the screen state. The turn-marker check inside expectGameAs runs after the resume. By then the state is playing, so the markers should show the right player. The blocked-player test answers No, ends the program, and resumes with two Yes answers, and it still expects exactly two questions. With the shared position, the mover and the pawn counts must match what the hand-built setup gave. Otherwise "the mover moves again" would test something different.

Tests should pin down that every phase resumes from the keyboard screen as well as from play. They should show that the kinds and level come from the save and not from the reset, that No discards the file, and that the history matches entry by entry after each restart.